The journal window lists speeds, but it gives no single figure for how fast I can read while still understanding the text. Raw real speed is misleading when the comprehension check went badly. Sessions now record how many check questions were asked and how many were answered right. The journal window should show a working speed derived from recent well-understood sessions, in the chosen speed unit. It should also show that the figure is missing when there is nothing to base it on. The session table should show each session's understanding.

Today the top bar of JournalWindow holds only the summary label after a stretch. refresh() redraws the period, the books and the status, and setSpeedUnit() the period and the books, but nothing draws a speed derived from comprehension. The session model is gaining an Understanding column, and Session carries asked and answeredRight. The store provides understoodSessions(percent, count), and there is a free workingSpeed() that returns the median real speed, or 0 for an empty list. The window only has to show that number.

I'll add a label next to the summary and a showWorkingSpeed() method. It passes m_store.understoodSessions(WorkingSpeedPercent, WorkingSpeedSessions) and m_unit to workingSpeed(). When the result is positive, the label formats it with the existing speedText and perMinuteText helpers. Otherwise it shows a dash, so a fresh or unchecked journal reads clearly instead of showing zero. I'm not computing the median in the window: it already lives in the session code, where the journal test can check it without widgets. A tooltip explains the rule of five recent checked sessions at 80 % or more, because the label text is too short to carry it.

The call belongs in refresh() and in setSpeedUnit(), because the value depends on the unit. fitColumns() needs a width for the new Understanding column, sized for the widest text "10 из 10 (100 %)". The header must also declare the method and the member. The journal test already fixes the median of 700, 600, 500, 400 and 200 at 500, skipping a 2-of-5 session, and gives 0 for no sessions. A widget check for the dash and for the change of unit could come later.